The benchmark's plain-FFT baseline is written out twice: once in the timing helper that measures it as a reference (best of three runs), and once in the Google Benchmark case that reports it. Both allocate FFTW buffers, build an ESTIMATE plan, fill the same sine input and run kSets+1 forward transforms. Any change to one copy can silently desynchronise the reference from what the benchmark reports. I want the baseline defined once so both paths measure exactly the same work, and cleanup happens reliably. Timing behaviour and benchmark output should stay the same.

Right now plainFftSeconds and BM_PlainFFT each allocate input and output with fftw_alloc_complex, create a length-L forward plan with FFTW_ESTIMATE, and fill the input with sin(0.1·j) for the real part and zero for the imaginary part. Each then executes the plan kSets+1 times per measured iteration and tears everything down by hand. The two copies already differ slightly. The benchmark loop calls benchmark::DoNotOptimize(out), but the timing helper does not. So the two are not quite guaranteed to do identical work. The manual destroy and free calls at the end of each function are also easy to skip if an early return or exception ever appears.

I intend to pull the baseline into one small RAII class, PlainFft. Its constructor does the allocation, plan creation and input fill. Its destructor destroys the plan and frees both buffers. A run() method executes the plan kSets+1 times and then calls DoNotOptimize on the output. The timing helper builds one instance and times run() three times, keeping the minimum. The benchmark case builds one instance from state.range(0) and calls run() in its loop. The code also suggests a simpler route: a free function that times a single batch of transforms, with the setup left duplicated. That would still leave two copies of the setup and the manual cleanup, so an owning object fits better. I am deleting copy construction and assignment. Otherwise a copy would double-free the FFTW buffers and double-destroy the plan.

A few details need care. The plan is created before the input is filled. That is fine for FFTW_ESTIMATE, which does not overwrite the arrays, and the current code uses the same order. The members must be initialised in declaration order, in_ then out_, before plan_ is assigned in the constructor body, so the plan sees valid pointers. The cast of L to int for fftw_plan_dft_1d stays as it is today. Adding DoNotOptimize to the timing path adds a negligible cost per run and only makes the reference harder to optimise away. Whatever uses plainFftSeconds, presumably speedup reporting against the other benchmarks, keeps the same signature and meaning.

For verification, the benchmark should still build and register BM_PlainFFT with the same ranges. Its reported times should match those from before the change within noise. plainFftSeconds should also return values consistent with BM_PlainFFT for the same L. Running under a leak or address checker would confirm that each instance frees its buffers and plan exactly once.